Nearly every per-channel getter and setter in the Mixer opens with the same channel check. Each setter that feeds the volume rule also repeats the same range check and recompute step. Collapse this boilerplate so each accessor states only what it reads or changes. Error codes and behaviour must stay exactly as they are.

Today getRate, getVolume, getSample, getPosition, getDirection and getPanning each call checkChannel, return early on error, read a field of channels_[channel] and return ErrorCode::ok. setVolume and setPanning repeat that check, reject bad values with invalidArguments, store the field, call updateVolume and return ok. I'll put two private templates in the header. readChannel takes a lambda that reads a const MixChannel. changeVolumeInput takes a validity flag and a lambda that mutates the channel, then calls updateVolume. A lambda per accessor is simpler than member pointers, because getRate and getPosition compute their value rather than copy one field.

Order matters. The invalid-channel check has to come before the argument check, so that an out-of-range channel with a bad value still reports invalidChannel. The templates test channel >= channelCount_ directly. I should confirm this matches what checkChannel does, or probably call checkChannel instead. Inverting the panning condition needs care: the valid range is -64 through 64, or surroundPanning. Tests should cover invalidChannel taking precedence over invalidArguments, and the panning bounds.